The internet gateway can only talk to a mail server through the program's single shared socket window. So its SMTP and POP conversations cannot be exercised in tests without a live socket, and a test cannot start a conversation part-way through. Its state, its last command and several limits are loose strings and bare numbers scattered through the code. I want the gateway to accept an alternative connection supplied by its creator, with plain construction behaving as today. That would let tests feed server bytes and check what it answers. Scripts must keep seeing the same state texts.

Today the class is welded to frmSocket. The constructor always calls frmSocket::instance().bind(this). ProcessStart starts the shared socket's timer directly, and SocketState asks the singleton for its number. The state is a QString initialised to "STANDBY", and routing of a received line compares it against a table of literal texts such as "SMTP QUIT" or "POP MESSAGE DOWNLOADING". LastCommand is also a string, and the message arrays are sized with a bare 50 that smtpRecipient repeats as a bound. A typo in any of those literals fails silently, and a conversation can only be driven through the real socket.

I plan to give the constructor an optional transport pointer after the parent. Null keeps the old behaviour, where the shared socket is bound and used. All socket access goes through one private accessor. It asks frmSocket::instance() each time rather than caching a reference, because the program may unload the socket and create a new one. The alternative the code itself suggests is reaching into frmSocket through its friend access and stubbing it. That would keep a process-wide singleton in every test and would not let two gateways be driven independently. Injecting the transport keeps existing callers unchanged. The destructor still unbinds from an existing frmSocket, which is harmless for an injected gateway.

The state becomes an enumeration, with text produced only at the edges. State() and the StateChanged signal still carry the text form, so scripts and logs see the same words. A new stateId() exposes the value itself. Routing turns into a switch. The enumeration includes SmtpEnd, which has no route and falls through to Unexpected. I have to keep that deliberate so a compiler warning flags any state added later. LastCommand becomes an enumeration too, and the 50 becomes a shared slot constant used by the arrays and the bounds check. The recipient separator comes from the shared definitions instead of a local kMark254.

On the receive side, I want a public feed entry that takes bytes in arrival order and answers lines as they complete. Bytes that arrive while earlier lines are still being answered go to a pending buffer, so ordering holds even if a handler re-enters. Sending changes as well. SocketSend returns false with the error logged when the transport refuses the text. Command lines go through one helper that writes them to the transcript when LogExtra is set. The answers of a LOGIN exchange go through another that writes "****" in their place. A connect-failure helper builds the "cannot connect to host:port: reason" line from the transport's reason, and is empty once connected.

The same header also has to carry the filing and mapping work that rides along. That means a part decoder loop over RawLines, a record of attachments that did not decode (with the raw message kept in PathMsgInRaw), and a flag for messages cut short. The mapping stage gets a per-file step that can pass a file over for this cycle, a way to move links and special files to the reject folder without reading them, and a hidden record of composed attachment copies. The unique-name counters lastUniqueDay_ and lastUniqueTenths_ go away, so I need to check that the unique-name code no longer relies on them.

Tests should construct the gateway with a fake transport and use a test-access friend to set a starting state. They should feed server replies, including lines split across calls, and pin down the exact commands sent and the state texts emitted. They should confirm the transcript masks LOGIN answers, that a refused send is logged, and that a gateway built without a transport still binds to the shared socket.